Packets from the device that qualify for an edge's UDP channel are each sent at once with their own system call, while WebSocket frames for the same edge are gathered and sent together. Under load this costs one call per datagram. UDP traffic to an edge should be batched much like the WebSocket frames are. Packets must still keep their order within each channel when a burst mixes both kinds, and the per-channel counters must stay right.

Today `SendToEdge` checks `udpChannelId` and `QualifiesForUdpChannel`. If both pass, it writes the datagram header in the slot's header room and calls `sendto` right away. Only WebSocket-bound packets go into `pending.batch`, which `FlushToEdge` turns into frames and sends in one `SendFrames` call. I want each packet to join the pending batch either way, with a per-packet marker for its channel and the edge's `udpPeer` stored next to the connection. `FlushToEdge` then walks the batch in order and sends each run of one channel together: frames through the connection, and datagrams gathered into as few calls as the socket accepts. A separate UDP batch would be simpler, but one ordered batch keeps per-channel order without extra bookkeeping.

Some edge cases need care. A change of connection forces a flush, and so does a change of UDP peer for a UDP-bound packet. After that flush the packet's bytes are moved to the new next slot, so I have to fetch the slot pointer again before writing the header. The marker vector has to be cleared whenever the batch is. The header declaration and the two send helpers change as well. The test sends a burst where every third packet is TCP. It should pin down that the UDP datagrams arrive in order with the right channel id, that the WebSocket frames arrive in order, and that the status shows 60 UDP packets and 30 WebSocket packets.